Importing a school today reads whole table files without checking what they are. A large file of random bytes is read in full before it is found not to be a dBASE table, and a named pipe in the folder stalls the import while it waits for data. Both should be refused at once with a clear reason, before anything is emptied.

Today the table reader hands the path to archivos::LeerTodo. That function streams the whole file into memory through an ifstream and turns away only folders. Only after that does Leer check the bytes, and at that point it checks just that there are at least 33 of them. A 32 MiB file of noise is therefore read completely before it fails. A FIFO gets opened, and since no writer ever comes, that open blocks. I plan to open the file through ArchivoRegular, which already tests S_ISREG before and after open and opens with O_NONBLOCK. I'll also give it a reason code so the error can say "no es un archivo". Next I read only the first 32 bytes and reject them unless the first byte is a known dBASE version. I use the declared header and record sizes, capped at a maximum, to decide how much more to read. LeerTodo also takes a size limit now, so its callers need a look, for example the node-tree reader.

The import test in this file needs two new bad-ASIGT cases. The first is 32 MiB of seeded random bytes with byte 0 forced to 'X', which is not a known version, and it should be expected to fail with "no es una tabla dBASE". The second replaces ASIGT with a FIFO and expects "no es un archivo". The FIFO case goes last because a pipe left in the folder would block the next school being written there.